The desktop objects file and the quick-notes file each keep a stamp and a "what the file held" copy as two loose members, and both save paths repeat the same write-at-close bookkeeping by hand. This is a refactor: keep the behaviour, so that both files follow one rule and cannot drift apart.

Today the main form holds m_objectsStamp beside m_objectsFiled and m_notesStamp beside m_notesFiled. SaveDesktopObjects and SaveQuickNotes each call WriteAtClose with "now differs from filed" as ownChanges. Each then updates its filed copy only on NO_ERROR with an empty beside name, and copies the beside name out. The stamp and the content belong together, but nothing ties them: a load could set one and forget the other. I'll pair them in a small template in the header that declares WriteAtClose, holding stamp and content, with a Write method that carries the shared bookkeeping. The member declarations here become two instances of it.

A struct with public fields, rather than a class, keeps AddNewDesktopObject simple. It appends the new lines to the content and moves the stamp forward only if the file was unchanged since the stamp. The loads assign both halves at once. While here I fold the close-query logging lambdas into one and flatten WriteAtClose's branches. A test should check three things: an unchanged file is simply replaced, a file changed elsewhere with no own edits is left alone, and own edits land beside a changed file while the filed content stays as it was.